The shrink-to-fit logic for text in fixed-size layouts lives in two places. The shared helper handles only button captions, and one tool form keeps its own copy for labels. Labels should get the same shared fitting, so the two copies can't drift apart and other forms can fit labels too.

Today fitCaption reads the button's width, subtracts a side padding of 8 on each side, and steps the font's pixel size down one at a time. It stops when horizontalAdvance of the caption fits the room or when the size reaches the 8-pixel minimum. The download calculator form has a private fitWidth for QLabel with the same loop, except that it takes the room as an argument and calls adjustSize afterwards. That duplicated loop is the cause. I'll pull it out into fontFitting, which takes a font, the text and the room, and returns a fitted copy of the font. The starting size falls back to QFontMetrics height when the font has no pixel size set.

fitCaption then keeps only the padding and the "set the font only if it changed" check. The public fitWidth sets the label's font and adjusts its size. The form drops its local copy and calls ui::fitWidth. The header needs forward declarations for QFont, QLabel and QString. A test should pin down three things: text that already fits leaves the font unchanged, over-wide text shrinks until it fits, and the size never goes below 8 even when the text still overflows.